The progress bar in the status bar that tracks a running milling job says nothing useful to a screen reader. It has no name, and assistive technology cannot get the progress text the bar draws, such as "12 von 40 Zeilen (30 %)". A blind or low-vision user therefore cannot tell how far the job has run. The bar should be announced with a clear German name describing it as the progress of the milling job. Its value should read as that same progress text, and the line count should stay available as a numeric value, so the job's state can be followed without looking.

Today `setProgressDisplays` only stores the bar and the remaining-time label and hides both. `showProgress` then sets the maximum, the value and the format string on each line. The format string is built from `progressText`, so the visible text is right. But Qt's stock accessible interface for a QProgressBar exposes only the numeric value. It reports no value text, and the bar has no accessible name. A screen reader can at best read a bare number with no context.

The name is easy: set an accessible name on the bar once, in `setProgressDisplays`. The value text needs more. I could put the progress text into the accessible description, but then it would not be read as the bar's value and would not follow value changes. So I'll write a small QAccessibleWidget subclass with the ProgressBar role. It returns `bar()->text()` for QAccessible::Value and implements QAccessibleValueInterface, with current, minimum and maximum taken from the bar, a step size of 0, and a `setCurrentValue` that does nothing because the user never sets progress. I'll register it for the bar with `QAccessible::registerAccessibleInterface` when the displays are handed over.

Order matters in `showProgress`. Setting the value is what fires the value-change notification a screen reader reacts to. If the format is still the previous line's text at that moment, the reader announces stale progress. So the format is set first and the value after it. The maximum stays clamped to at least 1, so the bar never turns into a busy indicator, and the value is still clamped to `linesTotal` and INT_MAX as before. The accessible value text comes from `bar()->text()`, so it always matches what is drawn. I should check whether `setProgressDisplays` can run more than once for the same bar. If so, registering a second interface would need a look.

The job window test already records the bar's state after each line. It should also query `QAccessible::queryAccessibleInterface(bar)`, expect it to be non-null, and check two things on every line: the name equals "Fortschritt des Fräsvorgangs", and the Value text equals the bar's visible text. That pins down both the name and that the screen reader hears exactly the progress text shown on screen.